Two things go wrong when someone right-clicks or types in an edit control (TCustomEdit, and TFlatEdit built on it). A right click on the text always brings up Qt's own copy/paste menu, even when the control has a PopupMenu assigned. That menu should appear instead, and Qt's menu only when there is none. Also, ImeMode = imDisable does not hold: after ReadOnly or PasswordChar is changed, the input method comes back on. Forms that rely on either behaviour break silently.

The control wraps a plain QLineEdit and makes it the focus proxy, so the line edit gets both the right click and the platform's input-method queries. QLineEdit answers a context-menu event with its built-in menu. Nothing in TCustomEdit looks at the control's PopupMenu first. The ImEnabled attribute is also something Qt resets by itself each time read-only or echo mode changes. Switching the attribute off once when ImeMode is set therefore gets overwritten.

For the menu, the event filter on m_edit already exists, so I'll catch QEvent::ContextMenu there. If the control has a popup menu, I show it and swallow the event; otherwise I let it through to QLineEdit. For the input method, fighting Qt after every setReadOnly and setPasswordChar call would be fragile and easy to miss elsewhere. A small QLineEdit subclass can instead answer Qt::ImEnabled by asking its parent control's imeMode() at query time. While the control is being destroyed, the parent may no longer cast to TControl, so a failed qobject_cast has to fall back to QLineEdit's answer.

While here I'll tidy the class. setText and setTextAlignment are trivial enough to live in the header. m_settingText is only ever read in the textChanged handler, and as far as I can tell nothing sets it, so it goes; I'll confirm first. The enabledChanged override probably adds nothing, because a disabled parent widget already disables its child, but I need to check how TControl maps enabled onto the widget. Before dropping nonClientWidth() I must check for callers. In setPasswordChar, the QChar(0) test is redundant with isNull(). Tests should cover two things. First, send a right click to the line edit: without a menu the active popup should be qt_edit_menu, and once setPopupMenuComponent is called it should be popup.menu(). Second, imDisable must survive ReadOnly and PasswordChar toggles, and switching back to another mode must re-enable the input method.